The lane evaluator in clsExprParser::EvalLanes picks each row's work by calling through a table of function pointers, one entry per operation. The compiler cannot see through that indirect call, so the per-operation row kernels are never inlined into the evaluation loop. Every instruction pays for a call, and the loop cannot keep its common values in registers across it. Batch evaluation is the hot path, so this overhead matters. The evaluator should dispatch each instruction's operation in a way the compiler can inline, with results and failure marking unchanged.

Today kRunRow is a constexpr array of RowRunner pointers, built from the CN_CONTROL_OPS and CN_FORMULA_OPS X-macros. It holds RunControlRow<Op::name> for control ops and RunRow<Op::name> for formula ops. EvalLanes indexes it with static_cast<int> of the op, using guardedOp for kGuarded. I want the same mapping expressed as a switch over Op in a helper marked always_inline. Each case then names its template instance directly, and the compiler can inline the row bodies into the loop. I'll generate the cases from the same two X-macros, so the op order and the set of ops cannot drift from the enum. Marking each function pointer as inline would not help, because an indexed call through a table stays opaque to the compiler. A switch with one case per enumerator also lets the compiler warn about a missing op. After the switch I need a fallback return for values outside the enum. Returning true there means "treat as failed and sanitize", which seems the cautious choice. The old table would have read out of bounds on such a value.

Inside the loop I'll hoist angleFactor_ and p.argCells.data() into locals before the loop, F and argCells. I'll also name the destination lane R once per instruction. The failure sweep then writes through R and not through row.r. It is the same pointer, but a local the compiler can see is not aliased, and the member read is skipped. The RowLanes fields and their order stay the same.

A test should run every op through EvalLanes, both plain and under kGuarded. It should check that the results match the old behaviour. It should also check that non-finite outputs set failed[i] and replace the value with 1.0. Another check should confirm the result lands in y when resultDirect is set. It is worth checking that the build still compiles cleanly, with no switch-coverage warnings.